The lyrics window's web engine is linked straight into the app, so Tolvane cannot start at all where the browser engine is missing or broken. The web view should be a separate module. The program should still run without it and tell the user why lyrics cannot be shown. The portable folder must ship that module beside the programs.

Today TForm6's default viewMaker builds a QWebEngineView directly. main also sets AA_ShareOpenGLContexts and turns off the engine sandbox for root, so the whole application depends on the engine. I am moving the view into a separately built module, libtolvane-webview.so, which loadModule opens at run time. When the module is not usable, or its create returns no widget, TForm6 puts a selectable, focusable QLabel where the page would be, and the label gives the reason. The load callback is then empty, so showEvent has to check load_ before calling it. It also must not overwrite the label's accessible name. Keeping viewMaker as an override that is empty by default lets tests still inject a fake view.

The engine-specific setup in main probably moves into the module's own startup. That still needs a look. The layout step that copies the built programs into build/Tolvane also has to copy the module. Without it, a copied folder would always show the notice. The test should pin down that build/src/app/libtolvane-webview.so lands in build/Tolvane as a real, executable file and not a symlink, the same as tolvane and TolvaneUpdate.